The benchmark run can measure frame times but cannot capture what it draws, so checking clip recording under a fixed, repeatable load means playing the app by hand and pressing F9 at the right moment. I want the benchmark to accept a `--record-clip` option that records the measured frames the same way F9 does. At the end it should print a line saying how many frames were written, how many were dropped and how many palettes were used. That gives a scripted way to see what recording costs and whether frames get lost.

Today `run_benchmark` warms up, resets the stage timers at `k == config.warmup`, and then times `choose_quality_and_step` plus drawing for each measured frame. It prints the bench and stage lines and nothing more. The interactive app is getting a `ClipRecording` on `App` that is driven by `toggle_clip`, `update_clip` and `end_clip`, each returning an optional `ClipNews`. The benchmark should use those same calls rather than a separate capture path, so that what it measures is the real F9 behaviour.

I keep a local `ClipRecording clip` in `run_benchmark`. When the option is on, I toggle it at the moment the measured window starts, at the same `start` time. I call `update_clip` after `draw_benchmark_frame` and before `next_frame`, matching the order in `App::frame`, which grabs the picture after drawing. With no toggle, `update_clip` is probably a no-op, but that still needs checking. There is no notice overlay here, so a small `report_clip_news` prints any news to stdout with a "clip: " prefix instead of calling `show_notice`.

After the loop I stop the clip if it is still recording, then call `end_clip` and print `clip.last.written`, `dropped` and `palettes`. The clip may already have stopped by itself because of the length cap, which is why the stop depends on `clip.recording`. If the window closes early the function returns false as before, and I leave that path alone. The config parser needs a `--record-clip` branch and a `record_clip` field. A test should check that the parser sets the flag and leaves it false otherwise.